With TSC_DIAGNOSTICS=1, synthesizer start-up writes only the window diagnostics file. It should also write the resampler filter diagnostics file "rsmpf.raw" into the current directory, so the resampler designs can be inspected. Producing that file must not leave the caller's floating-point mode (such as flush-to-zero) changed after start-up returns.

Today CreateSynthState takes a zeroed state from the allocation log. When DiagnosticsEnabled() is true it calls WriteWindowDiagnostics to write "pcaprx_win", and then it builds the grain table. I'll add a resampler diagnostics step in that same branch. It runs the start-up designs (2:1, then 1:2 twice) on a scratch ResamplerState taken from LoggedAlloc and released with LoggedFree. Each DesignResampler call rewrites "rsmpf.raw", so the file left behind is the last design's. The designs switch the thread to flush-to-zero, so I save the MXCSR with _mm_getcsr before them and restore it with _mm_setcsr afterwards. That keeps a diagnostics run from changing the caller's floating-point behaviour. If the allocation fails I simply skip the file and still return the state. The header comment needs to name the new file.

The test should check that "rsmpf.raw" is absent without diagnostics and present with them. It should also check that the MXCSR matches the caller's value once the exception-flag bits are masked off (the low 0x3F). Those sticky flags may legitimately be set by the work, so only the mode bits are compared.